Atomic file writes go through symlinks, so a write whose target is a link updates the file the link points at, and the link stays in place. For links sitting in shared, world-writable sticky folders such as /tmp, the rule is not settled. Writes should follow the writer's own links and links made by the folder's owner. They should refuse a link planted by some other user, so the target is left untouched. This should match what the kernel does when it opens through such a link, including when the folder is reached through a link of its own. Folders that are not both sticky and world-writable should keep following links as before. No stray files should be left behind either way.

The edge-case table for `fileio::writeFileAtomic` already checks that links are kept as links after a write, as in the "/a", "/b", "/c" case. It also covers files in team folders written by group members. Link-following probably happens whenever the final path is a symlink. Nothing in the table looks at who owns the link or what kind of folder holds it. That gap matters in places like /tmp. When the kernel opens a path there, it refuses to follow a link if the folder is sticky and world-writable, unless the follower owns the link or the folder's owner does. An atomic write that resolves the link itself and renames onto the target skips that check. So it can end up writing where a plain open would have been turned away.

I want the write to apply the same rule the kernel uses, and not invent a stricter one. Refusing every link in a sticky folder would break the writer's own links in /tmp, which is a normal setup. Refusing every link in any folder writable by others would go past what the kernel does. So the condition needs all three parts: the folder is sticky, it is world-writable, and the link's owner is neither the caller nor the folder's owner. The 01770 case pins down "sticky but only group-writable still follows." The 0777 case pins down "world-writable but not sticky still follows."

One edge case is reaching the folder through another link, here `ETAPY` pointing at `shared`. The check has to look at the folder that really holds the link, after its parent is resolved, and not at the path as spelled. Otherwise the write could slip through the link-to-folder. The test therefore runs each mode through both `shared/QETAP.1` and `ETAPY/QETAP.1`. On refusal the write must return false, leave the target as "old", keep the planted link a link, and leave no temporary files in `shared` or `mine`. That is why the entry lists are compared exactly.

Handing a link to another user needs root, through `lchown` and `chown`. So the cases that involve other owners return early when not running as root. The writer's-own-link half of the /tmp case still runs for everyone. For the folder-owner case, I make both the link and the folder belong to `kDesignerId` and `kTeamGroupId`, which the existing team-folder tests probably already define, and expect the write to follow. The planted link uses `kUnprivilegedId`.

On the implementation side, `writeFileAtomic` needs the ownership and mode check wherever it resolves a symlink in the final path. It should probably fail the same way as other refused writes. I should also look at whether other callers resolve links on their own and need the same treatment.